Some lines in this header run past the project's column limit and some function bodies sit on a single line. This is unlike the rest of the code. The file should be reformatted to the shared style so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The header declares the event codes and the helpers. The NewSelection declaration with its trailing comment is too long for the column limit. isFieldEvent has its body on the same line as its signature, while the formatter's style puts short functions on their own lines. Nothing here is wrong at runtime. The problem is that any later run of the formatter would reflow these lines alongside unrelated edits. The companion files are also being put through the same style: the Input kinds, the eventName switch, and the demo's one-line cases. Doing it all in one pass keeps each later change clean.

I am letting the formatter decide the wrapping rather than shortening comments by hand. That is why the NewSelection value moves to its own line with its comment. Values and semantics stay the same: Accepted is still 1, NewSelection 2, and isFieldEvent still returns code >= 1 && code < 0x100. No new test is needed. The existing build and tests only need to pass unchanged.